When the speech service answers a synthesis request with an empty body, the attempt counts as spoken with nothing in it. The piece of text is then silently left out of the output. Every request has something to say, so an empty answer should count as a failure with "No audio data" on every interface. It should be retried and reported like any other failure.

Right now SendSynthesisRequest returns the answer unchanged when it is not spoken or when Received is empty. An empty body from a non-JSON interface therefore comes back as Spoken with no audio. Only the v3 path, whose audio is read from JSON, already gives "No audio data" when ExtractV3Audio finds nothing. I'll split that early return. A spoken answer with empty Received becomes a Failed outcome carrying the same message, and that message moves into a shared constant so both places use the same text. I could special-case the empty body inside Exchange, but checking once after Exchange covers every interface row. Callers probably rely on Failed outcomes being retried, so they should not need their own empty check.

In the attempt test table, the "empty" answer case now expects Failed with "No audio data" for both oksana and kirill, which covers both voices. The driver tests should confirm two things. An answer that is empty once gets retried, and the full output is still produced. An answer that stays empty reports the error and keeps the audio made before it.